On machines without a real GPU driver, such as VMs, containers or remote desktops, SDL still hands us an "accelerated" OpenGL renderer that Mesa actually draws on the CPU through llvmpipe, softpipe or swrast. Uploading and scaling each frame through it costs far more than SDL's plain software renderer, so the game uses a lot of CPU even on an idle screen. The display should notice when the accelerated renderer is really a CPU rasteriser and use the cheaper software path in that case. The software path itself should also avoid routing frames back through GL.

Right now CreateRenderer asks SDL for an SDL_RENDERER_ACCELERATED renderer and takes whatever it gets. It falls back to SDL_RENDERER_SOFTWARE only when creation fails, and then logs through WriteLog. SDL counts an OpenGL context as accelerated no matter who rasterises. On Mesa without a hardware driver, the context is llvmpipe or softpipe, and every frame is uploaded to a texture and scaled on the CPU inside GL. That overhead is what burns CPU while the game stands still. The fallback branch never runs in that case, because creation succeeds.

After a successful creation I check the renderer. If SDL_GetRendererInfo reports a name starting with "opengl", I fetch glGetString through SDL_GL_GetProcAddress, so we need no GL headers or link dependency, and ask for GL_RENDERER (0x1F01). If the string contains "llvmpipe", "softpipe" or "Software Rasterizer", I destroy the renderer, null it, and let the existing software fallback take over. Any failure along the way answers "not software" and keeps the accelerated renderer, so a driver quirk cannot cost us hardware rendering. Matching renderer strings is crude, but it is the only signal GL offers. Other backends, such as Direct3D, never match the "opengl" prefix test, so they are left alone; the opengles variants do match it and get the same check.

Before creating the software renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL may back the window surface with a GL texture again, which brings back the cost. The hint is set only on the software path, so hardware users are unaffected. The diagnostics move to pw::DebugOutput with pw::Format, and the new log line names the reason for the switch. A test should show that m_software is true under LIBGL_ALWAYS_SOFTWARE=1 with the llvmpipe driver, and false on a hardware GL driver.